The command-line sampler builds its own readers for temperatures, battery and disk activity and reads all three on every sample, outside the stats store that feeds the app. The sampled line therefore does not come from the same pipeline that drives the GUI. These three optional blocks should be sampled by the store like the other sections, and turned on through the same settings, so the tool's output matches what the app actually does.

Right now main() turns on showCPU, showGPU, showMemory, showNetwork, showDisk and showSelf in the registered defaults and builds a StatsStore from makeSystemReaders. It also creates a SensorsReader, BatteryReader and DiskActivityReader by hand. Its comment says it does this because blocks that are off by default get sampled anyway. Each loop it reads those three into an OptionalBlockSamples and passes that to sampleJson next to the store. So the store knows nothing about these blocks, and the JSON mixes data from two different sources.

The store is now taking over these readers. makeSystemReaders fills readers.sensors, readers.battery and readers.diskActivity, and tick() samples them after the disk and before the self-load, but only while their show setting is on. Disk activity also finds the home volume off the GUI thread. Given that, the sampler should just add showSensors, showBattery and showDiskActivity to the defaults it forces on, drop its private readers and their includes, and call sampleJson(store). Keeping the side readers would duplicate file discovery. It would also skip the store's home lookup and bypass the awaitDiskReads step the sampler already does.

One edge case follows. On the first ticks disk activity may be null, because the store waits for the home lookup before it reads rates. The sampleJson test now checks that diskActivity is null when no reader is given. The store test should confirm the three blocks are read only while shown, in the right order. It should also check that the home is never located on the GUI thread.